When the sine generator is fed overlapping windows, the square shaper works out the first cycle's length wrongly. Each buffer reaches back over input the previous call already saw, but the shaper assumes buffers follow each other end to end. The first segment's high portion comes out at the wrong length, which distorts the duty cycle at every buffer boundary. Fix that cycle-length calculation for overlapping buffers while keeping the result for back-to-back buffers unchanged.

Today `wavenizeTail` computes `carried` as `length - lastCrossing`, the distance from the previous buffer's last upward crossing to its end. That is right only when the next buffer starts where the previous one ended. When the sine has an overlap set, the new buffer starts `overlap` samples before the old end, so the cycle ending at `crossings[0]` may have started at a different earlier crossing. Using only `lastCrossing` gives the wrong `first + carried`, and so the wrong `highLength` for the head segment. The saw shaper had the same flaw through `carryOffset`.

I keep the full previous crossings list, not just the last one, and swap it with `crossings` at the end of each call so nothing is allocated. I reserve it like `crossings`. A shared `carriedCycleStart`, given the buffer shift `length - overlap` and `first`, finds the preceding crossing. When overlap is 0 the old formula stays, and `lastCrossing <= 0` still gives 0. A test should feed overlapping buffers of a known square input and check that the head segment's high length matches the duty. It should also confirm that output for non-overlapping buffers is unchanged.